Two tests in the transport test suite pin behaviour we don't want to lock in. One fills every port but one of an assumed range starting at 32768 and expects an exact port back. The other is a bus-port case that repeats what the "NoFile" default case already covers. Please drop both, keeping the remaining coverage intact.

OnePortLeftIsFound binds 199 simulated UDP sockets on 127.0.0.1, from 32768 up to but not including 32967. It then expects InitSockets() to return 32967. The test only holds if the scan starts at 32768 and reaches at least one port past the squatted block. That ties the test to a range size and order that the transport probably should not promise. The NoFree port suite, parameterised as LoopbackOnly and Networked, still covers what happens when no port is available. So I am removing the exact-port test rather than rewriting it around whatever the range is today. Rewriting it would only move the hard-coded number somewhere else.

The BusPortSetting "NoKey" case uses an [Interface] section that has InterfaceAddress but no BusPort, and it expects the default 3639. "NoFile" already asserts that same default. "NotANumber", "TooLarge" and "Zero" check the fallback for bad values. The case adds little and ties the test to a specific section layout, so I am dropping it. The rest of the instantiation stays as it is. I'll rebuild the test target and check that the remaining BusPortSetting and NoFreePort cases still pass.